When fades are loaded, the fade-in and fade-out curve fields are always written on the new record, even when the curve read is just the default. Records from the loader should carry a curve value only when the file specifies a non-default curve, so they match freshly created ones.

In READ_FADES, each entry gets its FADEINID set to kind. Then decide fills the in and out Side values. Unless kind is 2 it writes FADEINSTAERKE and FADEINKURVE, and unless kind is 3 it writes FADEOUTSTAERKE and FADEOUTKURVE. Because the curves are assigned unconditionally, a default curve gets stored explicitly. That probably marks the field as set, where a freshly created record leaves it at its default. I want the loaded record to look the same as a new one whenever the curve is CURVE_DEFAULT.

One option is to drop or reset the fields after loading. A simpler fix is to guard each curve assignment with a check against CURVE_DEFAULT, since the record already starts with that curve. Strengths are still written as before. I still need to check that the field's initial value really is CURVE_DEFAULT. A test should load fades with a default curve and with a non-default one, for both in and out, and include kinds 2 and 3. It should confirm that only the non-default curves end up on the record.